In the unit simulator, a latch command that sets a relay to the state it already has does not cancel a momentary pulse still running on that relay. If a client pulses a relay and then, before the pulse ends, sends "close" for the same relay, the pulse's end still switches the relay off. Clients expect the latched state to stay. Any accepted latch, whether it changes the relay or not, should end a pulse in progress, so the simulator behaves like the real unit and tests of latch-after-pulse sequences can be trusted.

Today the server, when it handles get.spi, records every relay's on flag before calling UnitPages::applyCommand and compares the flags afterwards. For each relay whose flag differs, it increments relayGeneration, and that increment is what stops a pending pulse from switching the relay back. The comparison catches only state changes. A momentary pulse leaves the relay on while it waits to release, so a following 'c' latch on that relay changes nothing. The generation is not bumped, and the pulse later turns the relay off against the client's last command. An 'o' latch during a pulse does change the state, so it already works. The failure is limited to latching a relay to its current value.

The right source of truth is the command itself, not a state diff. relayCommand knows exactly when a latch has been accepted. CommandResult already has momentaryRelay, which reports the relay to pulse, so I'll add a matching latchedRelay field, defaulting to -1. relayCommand will set it in the 'c'/'o' branch after the lock check passes and the on flag is written. That branch needs braces now that it declares a local result. The server can then drop the before/after arrays and increment relayGeneration[result.latchedRelay] when the field is non-negative. This is simpler and it cannot miss a latch. Keeping the diff and adding a second check for "latched to the same value" would duplicate knowledge that only the command parser really has.

Edge cases. A locked relay returns 409 before the flag is touched, so latchedRelay stays -1 and a pulse keeps running, which matches the rule that a locked relay ignores latch commands. The 'm' branch is untouched and keeps reporting through momentaryRelay. The index comes from the same *idx that selected the relay, so it is always in range for relayGeneration. A caveat with dropping the diff: relay changes that do not come from a latch command will no longer bump the generation here. I should check that nothing else in applyCommand alters relays[i].on. If something does, those paths need their own handling.

While I'm in this file, the one-line switch cases in settingCommand (the tolerance/delay field selection and the name-setting switch, plus its length table) get reformatted to one statement per line, to match the formatter used elsewhere. Behaviour there is unchanged. The struct comments in the header get realigned the same way.

A test should pulse a relay, send a 'c' latch for the same relay before the pulse would release, wait past the pulse duration, and assert the relay is still on. A companion case should latch 'o' during a pulse and confirm the relay stays off. A third should try to latch a locked relay, expect 409, and check that the relay state is untouched. It would also be worth asserting that a plain latch with no pulse running just sets the state, with no side effects.